When a single document is transformed as a duplicate, the duplicate's file name (path minus ".fm", plus the configured suffix) can name the original file itself, for example through a link or an empty suffix. The transformation then writes into the original. It should refuse up front, before anything is saved, and tell the user why.

Today om_XformLaunch, for a non-book target with duplicate set, goes straight to the unsaved-changes handling, which may save the document, and later om_XformDuplicateDocument builds the target path and saves the copy there. The document's path is only checked for being at least three characters long. If the target resolves to the original (same name, or a hard or symbolic link), every save of the duplicate overwrites the original. I'll move the path construction into XformDuplicateDocPath and add XformDuplicateOntoOriginal, which compares the target and the original with qv::sys::SameFile. Then the launch can ask first, ahead of the modified-document prompt, so nothing is saved once we know we'll refuse.

I'll also keep a check inside om_XformDuplicateDocument, returning DocNotDuplicated, for callers that skip the launch path. When mode is 1 the launch returns XformResult::NotDuplicated quietly. Otherwise it shows an al_ok message naming the path and returns 0. Tests should cover an empty suffix, a symlinked target, a path shorter than three characters, and a distinct target that still goes through normally.